When a run of many processes is stored in the run history, it is stored as if one process on one machine had run it. Nothing records how many processes took part, on how many hosts, or which machine stored it. The history should keep these, and show and export them with the run, so multi-process runs can be told apart and compared fairly.

Today rank 0's Report reads the rank records, builds the aggregate, and hands it to StoreUnlessAsked. That only knows about a TBenchmarkResult, so the ranks and hosts are lost at the point of storing. The history side is gaining a THistoryRun-based StoreRun and Add that carry Host, Ranks and Hosts, along with schema version 2 and new columns. On this side I need to build a THistoryRun from the aggregate. Ranks comes from Runs.size() and Hosts from RankHosts(Runs).size(). Host stays empty so the history fills in this machine's name, which is rank 0's. I do this in a small StoreAggregate that honours --no-history itself instead of extending StoreUnlessAsked, which single-process code probably still uses as it is.

The wait must stay interruptible. I keep the default wait length and add a check on os::StopSignal(). If StoreRun reports Interrupted, the aggregate's outcome becomes Aborted, so the printed result and the exit status reflect the abort. A test should store a multi-rank run and read back its ranks, host count and a non-empty host. It should also check that --no-history stores nothing, and that an interrupted wait marks the run aborted.